The test that compares a run with reading ahead against a plain run does not catch everything. It compares the outcome, the label 3 messages and the written files, but the read-ahead thread also does work on the pages themselves, including the lines of news blocks. None of the pages in that test have a news block, and the messages shown on the other labels are thrown away. So a difference there would go unnoticed. The test should cover pages with news blocks and should confirm that every message shown is the same with reading ahead and without it.

Today the Session helper's listener keeps text only when the id is LabelId::kLabel3 and drops the rest. ReadingAheadChangesNothingThatIsWritten builds 800 large stale pages and lists some files again. It runs once with reading ahead and once without. Then it compares the outcome, label3 and the written files, after taking the run line out of the journal. The read-ahead thread does more than read bytes now. It also works on the pages, and news blocks probably depend on lines that both threads need. The test has no page with an INCLUDE NEWS marker, so that shared path is never hit, and anything the run shows on other labels is never compared.

I am keeping the test and widening what it covers. Every seventh page gets a block with INCLUDE START, INCLUDE NEWS and INCLUDE END markers after the filler. That spreads news blocks through the batches and keeps the common case of pages without one. The pages that are listed again stay the same, so the ordering checks still hold.

For the messages, I give Session a second vector, label4. The listener sends kLabel3 text to label3 and everything else to label4. I don't set up one vector per label because a single catch-all for the rest is enough for an equality check. It also keeps the other tests unchanged, since they only read label3. I should check that no existing test relies on other labels being dropped. Adding a member can't break anything that ignores it. The run lambda returns label4 as a fourth tuple element, so the existing get<0> to get<2> indices stay valid.

The test then requires label4 to be equal between the read-ahead and plain runs, just as it already does for label3 and the written files. If label4 holds progress text that depends on timing, this check could turn flaky. I still need to confirm that nothing on those labels reports how far the read-ahead has got. If all is well, both runs should show the same messages and write the same bytes, news pages included.